When an annotated run's figure anchor or level mark fails in the lesson fidelity tests, the failure message prints the mark's coordinates through the default stream formatting. That formatting can round the values, so the printed P(t, v) may not match what the lesson file actually says. A reader then cannot easily find the offending mark in the lesson data. The failure messages should name each anchor or level using a text form of its coordinates that matches the authored numbers exactly. The rest of each message should stay as it is.

In AnnotatedRunsPassThroughTheirFigures, every non-construction anchor gets a label built with an std::ostringstream. The label gives "level " or "anchor ", then "P(" with a.t and a.v, then the chart name. Three assertions use the label through what.str(): the time bound against run.graphTime, the range check against rangeLow/rangeHigh (or 0..100 on the MV chart), and the nearest-trace tolerance. The trouble is that streaming a double with default settings gives about six significant digits. A coordinate like 123.4567 or a long fractional time is shown rounded. Then the message names a point the lesson file does not contain, and at worst two separate anchors can look the same.

I want the label to use the shortest round-trip text for each double. That is the form that parses back to the same value, and for authored decimals it usually looks just like the source. The test file probably already has a shortestText helper used elsewhere, and I'd check that first. If not, I'd add one, for example on top of std::to_chars, which gives the shortest representation by default. Raising precision to 17 on the stream would also keep the values exact. But it prints noise like 0.10000000000000001, which hides the authored number as badly as rounding does. Since the label becomes a plain std::string built by concatenation, the three assertion messages should stream it directly, not call .str().

The wording of the label stays the same: "level"/"anchor", " P(", the comma, and ") on the PV chart"/") on the MV chart". Only the number formatting changes. The other streamed values, such as graphTime, low/high and n.distance, keep default formatting, because they are not lookup keys. Separately, I'll fold the step-numbering EXPECT_EQ message onto one line. That is layout only, with no change in behaviour. If the helper is new, a small check that a typical authored value like 12.5 and an awkward one like 0.1 both come back as those exact strings would pin its behaviour down.